Several test files each carry their own copy of a helper that writes net.ipv4.ping_group_range to let a namespace open ping sockets, or to refuse them so the ICMP library must fall back to a raw socket. Other tests write the sysctl inline. The copies can drift apart. The wanted outcome is one shared way to do this on the namespace type itself, used everywhere, so that every test means the same thing by "ping sockets allowed".

In this test file a file-local AllowPingSockets(space, allow) sets net.ipv4.ping_group_range to "0 2147483647" or "1 0". RoutedNetwork's setup calls it on the client, and the loopback echo test calls it on the host namespace. Another test file has a near-identical copy, and a third writes the same values inline through SetSysctl. The namespace support code is the natural home for this, so I am making it a const member, NetworkNamespace::AllowPingSockets(bool), that calls SetSysctl with the same two values. That way behaviour stays identical and callers read as client.AllowPingSockets(pingSockets).

Here I only drop the local helper and switch the two call sites to the member form. The bool result still feeds the && chain and ASSERT_TRUE as before, so a failure to write the sysctl still fails setup. The member's comment should note that the IPv4 key also governs ICMPv6 ping sockets, because the IPv6 routed setup elsewhere relies on that. No new test is needed. The existing tests still run with ping sockets both allowed and refused, and that continues to exercise both values.